Any file-byte allocation of two megabytes or more is rounded up to whole huge pages today. A huge page is resident whole, so small files and a short file's index end up holding megabytes they never use. Huge pages should go only where the faults they save outweigh the wasted tail. The index's full blocks should still get them.

Right now AllocateFileBytes rounds any request of at least kHugePage up to a multiple of it. It takes the memory with aligned_alloc and advises MADV_HUGEPAGE. For a request just over two megabytes, most of the last huge page can sit resident for nothing. The event index also relies on this function. It sizes a whole block at exactly two megabytes so that the block gets a large page. Its growing first block goes through the same path, sized only by bytes.

The size alone cannot tell these callers apart, so I am adding an overload that takes an explicit largePages flag. The one-argument form keeps its signature and decides by size. It asks for large pages only from 16 MB up, where the saved faults clearly outweigh the unused part of the last huge page. The index's allocate lambda passes true only for a whole kBlock block. It passes false for the first block while that block grows. Inside the two-argument form, size must still be at least kHugePage, so a flag set on a small request gives small pages. The header comment and the Records comment should describe this split. A test should build an index spanning many blocks and check every record through copies, moves and permutations.